When a backup cannot be kept during a save, the only report is a bare "could not be kept". Command-line saves and merges report nothing at all. Users should learn which backup failed and why, from both the GUI and the CLI, so a lost previous version does not go unnoticed.

Today WriteDocumentArmour turns TPendingBackup::Commit into a single BackupKept flag. WriteDocument then drops even that and returns only the TDiskVersion. So the CLI save and merge paths discard it with a (void) cast. The session turns the flag into one fixed sentence. Commit is probably going to return a list of English sentences, one per backup that could not be kept as asked. I will carry that list through as BackupProblems and have WriteDocument return the whole TWrittenDocument. I choose this over keeping the bool and adding a message, because several backups in the rotation can fail independently. For example, a folder sitting at slot 3 should be reported without losing backup 1.

The callers have to change too. The session should join the problems with "; ". The CLI save and merge should pass them to a shared reporter that prints to stderr. The filesystem includes in this file look unused now, so I drop them. A test should check three things when slot 3 is a directory. The reported problem should name that backup's file. Backup 1 should still hold the previous version, and slot 3 should still be a directory.